While the lighting panel is open, the main window plays a preview on the on-screen keys about twenty times a second. Each tick repaints every key, including keys whose colour has not changed and keys that are already clear, and it repaints the window behind each key first. This wastes drawing work and can make the window feel heavy. Only keys whose look actually changes should be redrawn. Callers such as the preview and tests also need a way to ask which colour a key currently shows.

At present, ClearKeyColours resets every overlay to the default and calls update() on every button. SetKeyColour stores the new overlay and calls update() even when the values are the same as before. The preview clears on every tick for the effects it does not draw, and then sets colours, so every key gets repainted on every tick. Each key face is cut from the window's state pictures and covers the whole button, so Qt also paints the parent area under each button for nothing. I can stop that by setting Qt::WA_OpaquePaintEvent on each button when it is created.

For the redundant updates, I compare values rather than keep a separate dirty flag, because the stored overlay already holds everything needed. In SetKeyColour, if on, strength and colour all match the stored overlay, I return early. In ClearKeyColours, I treat a key as clear when its overlay is off, its colour is black and its strength equals the default Overlay's. The default colour is probably black, and I should check that. I skip a clear key only when it is also not Assigned. An assigned key, or an off key that still holds a non-black colour, is still reset and repainted, so the assigned mark keeps getting cleared as it does now.

I also add a const KeyColour getter that returns the colour while the overlay is on. It returns nothing when the overlay is off or the id has no entry, and it uses find so that it does not create entries. The header needs <optional>.

Tests should check:
- Setting the same colour twice triggers only one repaint.
- Clearing keys that are already clear repaints nothing.
- Assigned keys are still cleared.
- KeyColour reflects the on/off state.